Choosing a preset from the menu must never hang the plugin or eat the machine's memory. Preset packs arrive as archives and can unpack links to anything: /proc/self/pagemap (which reports zero bytes but is enormous), /dev/zero, or a named pipe nobody writes to. Choosing such an entry today can read without end or block forever. The wanted outcome is that choosing one of these loads nothing, leaves every parameter as it was, opens no save dialog, and keeps peak memory roughly flat.

Choosing a preset probably just reads the file named by the menu entry in full and parses it. That works for ordinary files but not for things that only look like files through a symlink. The reported size cannot be trusted, since pagemap says zero bytes yet holds hundreds of gigabytes. /dev/zero never ends. A fifo with no writer blocks on open. So the loading path has to check what it is opening. I think that means resolving the link, refusing anything that is not a regular file, opening without blocking, and capping how many bytes it reads rather than trusting the reported length. Checking the extension or the directory entry alone is not enough, because the symlink itself looks like a normal preset.

The test builds a fifo in the fixture folder and makes preset-named symlinks to pagemap, /dev/zero and the fifo, then refreshes the menu. It sets "attack" and "lookahead" so the values are not defaults. For each link it then checks three things: every value in presetIds is unchanged, calls->saveDialogs is still zero, and peakResidentKb grew by less than 16 * 1024 kilobytes. An AddressSpaceCap of 1 << 30 wraps the loop so that a runaway read fails inside a gigabyte instead of swapping the host. The test also depends on those two helpers and on mkfifo and symlink from sys/stat.h and the POSIX headers.

One edge case is ordering. The fifo has to come after the others, or else a blocking open would hang the test before it reports on the rest.